The exit-code documentation test stops the sanitizer build on GCC 12. The compiler raises warnings from inside the standard regex library it uses, and the build treats them as failures, even though the test logic is correct. The test should keep checking exactly what it checks today: the codes in the documentation table, the order given in the manual page's ranking sentence, and the entries under EXIT STATUS. It should build cleanly under the sanitizers on GCC 12 so the docs check keeps running in every configuration and does not have to be turned off.

The test reads the documentation and the manual page and pulls exit codes out of them with three std::regex patterns. TableAfter matches rows that begin with "| ", then digits, then " |". The ranking check walks the sentence with an sregex_iterator and collects every run of digits that comes right after ": " or "; ". The EXIT STATUS check finds each ".TP\n.B " followed by digits and a newline. Under GCC 12 with the sanitizers turned on, the compiler emits warnings from inside the <regex> headers, and this file is where those headers get instantiated. I can't change the library, and silencing warnings in a test means listing per-compiler pragmas, so the cleaner fix is to stop using regex here. The patterns are simple enough to scan by hand.

Two of the three patterns have the same form: a run of digits at a known position that must be followed by a fixed string. I'll write a small helper, NumberAt, that takes the text, a start position and a suffix. It returns the number if one or more digits start at that position and the suffix follows them, and -1 otherwise. For table rows I first check that the line starts with "| " and then call NumberAt at offset 2 with " |". A row such as a header or a separator with no number there gives -1 and is skipped, which is what the regex did. For EXIT STATUS I loop with find over ".TP\n.B " and call NumberAt with "\n" right after each hit. Restarting the search at at + 1 lets it move past each match. The item string has no overlap with itself, so this finds the same set of hits as the regex iterator did.

The ranking sentence does not fit the helper cleanly, because nothing has to follow the digits. I'll loop from index 2 and require that the character before is a space and the one before that is ':' or ';'. From there I take the digit run and keep it if it is not empty. I use std::isdigit through an unsigned char cast so non-ASCII bytes in the page do not trigger undefined behaviour, which matters here because this runs under the sanitizers. NumberAt compares against '0' and '9' directly, so it needs no cast. Starting at 2 keeps i - 2 in range, and a sentence shorter than three characters just yields nothing.

Edge cases match the old behaviour. Digits not preceded by the right separator are ignored. A table row whose number lacks the closing " |" is dropped, the same as before. With the regex gone, <regex> leaves the includes and <cctype> takes its place. std::stoi only ever sees a non-empty run of digits, though a huge number could still throw, as it could before.

The existing assertions stay as they are and are the test of this work. They compare the table codes, the ranked list against kRegisteredExitOrder, and the set and count of EXIT STATUS entries. They must still pass on the current docs, and the sanitizer build on GCC 12 must compile without the warning.